Commit detection on a workspace database sometimes gives the wrong answer. Before asking SQLite, it reads the header of the write-ahead log's index file ("lumox.db-shm") and treats any change there as a commit, and no change as none. That file is not a reliable record of commits, so a caller waiting on the commit count can miss a real commit. The count should come only from what SQLite itself reports for each connection's data version, so that every commit made in this process or another is counted.

Right now `commits(wait)` first calls `index_look`. That function opens the "-shm" file beside the database once and keeps the descriptor. It `pread`s the first 48 bytes (`kIndexHeader`) and bumps `commits_` whenever those bytes differ from the last look. It returns a count as soon as it reads the header, and the watches are asked only when the file cannot be opened or read, or when a look that may not wait finds the index busy. So the read is trusted whenever it succeeds. The header is read without any of SQLite's locks, so a read can land in the middle of a rewrite. The header layout and when it changes belong to SQLite's internals, not to its interface. Worse, the descriptor stays open until `release_idle` sees it idle. If the index file is removed and made again, the descriptor probably still points at the old file, whose header never changes. Every look then says "no commit" and never falls back to the watches.

I could patch the shortcut by checking the inode with `fstat`, or by reading the header only under SQLite's lock. But each fix needs more knowledge of SQLite's private file format, and the gain is a cheaper look that is already uncertain. The watches already ask SQLite for the data version and raise `commits_` the same way, so I drop the shortcut and let them answer every time.

Dropping it also removes the index state in the class: `index_mutex_`, `index_fd_`, `index_known_`, `index_seen_` and `index_used_`. With no descriptor left to close, the destructor goes too, along with the block in `release_idle` that closed an idle descriptor. The `<fcntl.h>`, `<unistd.h>` and `<cstring>` includes are no longer needed, but `<array>` is, for `watches_`. `commits_` stays and keeps counting upward. I should check that the `wait` handling in the watch path still covers the case that `index_look` used to turn away with `try_lock`. A test should pin down two things: a commit from a second connection raises the count, and the count still rises after the index file is deleted and made again while the workspace is open.